Today the Open dialog takes only a single access log, and files passed on the command line (for example through the desktop's "Open with") are ignored. Users want to pick several log files at once, including gzipped ones, and read them together in one run. They also want a file given on launch to be loaded ready to run.

Right now the window keeps a single `log_path_` string. `OnOpen` fills it from `ChooseLogFile`, shows the file name in `edit1003_logfile`, and enables Run. `StartJob` then copies that one path into `request.log_path`. I'm replacing the string with `log_paths_`, a vector, and exposing it through `log_paths()`. I'm also adding a public `SetLogFiles(const QStringList&)` that both Open and `main` can call, so the command-line files go through exactly the same path as the dialog. An empty list leaves everything as it is, which covers a launch with no arguments. For one file the box shows the bare name. For several it shows each name in quotes, the way the file dialog does.

This touches more than the window. The prompts interface needs to return a `QStringList`, and the Qt side should use `getOpenFileNames` with a filter for `*.log` and `*.gz`. `RunRequest` takes `inputs` in place of `log_path`, and `ReadLog` probably reads through an input abstraction. Since the refusal can now name a specific file, the not-access-log warning should show the status message. Tests should check the quoted multi-file text, the count of paths, a cancel that keeps the current log, and the request's `inputs`.